The pitch estimate goes wrong on rich tones, such as a sawtooth computed sample by sample the way simple synthesisers make it, whose partials above half the sample rate fold back as inharmonic ones. The threshold that decides whether a partial is present rises with the tone's own energy, so real partials of a bright tone can be judged missing and the wrong fundamental can win. The threshold should follow the actual noise, not the tone itself, so that rich and aliased tones get the right pitch while noisy input still has no invented partials.

Today PresenceFloor takes the larger of 1% of the strongest peak and four times the mean magnitude of bins 0..n-1. For a pure tone the mean is close to the noise, but a bright tone adds many partials, and a naive sawtooth also adds folded-back ones. All of them lift the mean, so the floor climbs with the tone and weaker true harmonics drop below it. CheckHarmonics then applies its missing-partial penalty to the right fundamental and can prefer a wrong one. The cause is that the mean measures the signal together with the noise.

I want a noise figure that the partials barely affect. A median or percentile would do it, but it needs sorting or a selection pass over the bins. A cheaper option is to take the mean, then average only the bins that lie below it. Peaks sit above the mean, so they drop out and what remains is mostly background. That average is lower than the full mean, so I raise the multiple from four to six to keep the floor well above the noise. If no bin is below the mean, which happens when every bin is equal, I fall back to the mean. If the spectrum is all zeros, the 1% of the strongest peak still sets the floor. The declaration's comment needs to describe the new noise figure as well.

While I am in CheckHarmonics, the candidates are the fractions 1..8 of the twelve strongest peaks. In a harmonic series these land on the same frequencies over and over, since f/1, 2f/2, 3f/3 and so on are all f, so the same fundamental is scored many times. I track half-bin slots in a fixed bitset of 2048 and skip any slot already tried. Peaks come strongest first, so the first candidate to claim a slot comes from the stronger peak. Candidates whose slot falls at or beyond the bitset's size are not tracked and are simply tried every time. This is still correct and only less efficient for very high fundamentals.

Tests should pin down that a naive sawtooth from the new helper, at a few fundamentals, is estimated at its true pitch. They should also check that pure tones still come out right and that a quiet tone in noise still gets no spurious partials from the lower floor.